Some of the test sources no longer match what the project's formatter produces. A few data rows in the extraction-run tests, and the byte-part list in the test that compares one worker with many, are laid out differently from what the formatter now writes, so every formatting pass rewrites them and hides real edits in the noise. I want these files to match the formatter's output exactly, with no change to any row name, input byte, expected result or test behaviour. Formatting checks should then pass cleanly and future diffs should show only real changes.

In rows_data, several newRow calls keep the row name and the start of the data on the same line. Their continuation lines are then lined up under the first streaming operator, for example in "LF file: lines end at LF" and "UTF-16 BE, LF lines". Other rows already break right after the newRow call and put the data on indented continuation lines. The formatter now wants that second layout everywhere the whole row does not fit on one line. It also wants different wrap points in some rows, such as the lone-LF row and the UTF-16 LE row: it moves the expected QStringList, and in the UTF-16 LE row also the trailing `line`, onto the next line when the current line would run past the limit. In oneWorkerAndManyGiveTheSameRows, the padding between the entries of the `parts` initializer list differs from what the formatter produces for that list.

The cause is layout drift, not a bug. The lines were written by hand or by an older run of the formatter, and a run with the current setup disagrees. I will not hand-tune spacing to something I find nicer. The aim is to match the tool, so I run the formatter and accept what it gives, even where the column padding in `parts` looks odd. If I adjust by hand, the next run undoes it and the churn never stops.

The same run touches other files as well. In the differential test it joins the vectorEdges_data rows onto single lines, re-indents the continuation arguments of the check calls, and joins a split uniform_int_distribution declaration. It also re-wraps one writeOption call in the main window and re-pads a trailing comment in the SearchPlan/FileBlocks header. The header also gets a reworded comment about how regex searches handle UTF-8 text. That is a wording fix and should probably be checked against what the code really does, rather than waved through as formatting.

The risk in a reflow like this is changing data by accident. The UTF-16 rows build QByteArray values with embedded NUL bytes and an explicit length, 9 and 14, and those literals and lengths must survive untouched. Row names are how failures are reported and how rows are picked out, so they must stay exactly as they are. The order of the streamed columns must match the column declarations, and the ten byte strings in `parts` must keep their order, because the test's std::mt19937 seeded with 17 picks parts by index. A different order would quietly change the files it generates.

No new test is needed, because behaviour must not change. The existing suite should report the same row names and produce the same results as before. The formatting check, run over these files, should then report nothing.